Several classes name their private data members exactly like constructor parameters and public accessors. HistoryModel takes `store` and `limit` and keeps members of the same names, and PaletteModel's lambdas have to write `this->store` to reach the member. HistoryFilter's `favoritesOnly()` and `search()` return members with unrelated plain names. A few classes already mark members with a trailing underscore, such as `hoveredPart_`, so the style is mixed. In these headers and sources, members should be instantly distinguishable from parameters, locals and accessors, with no shadowing. Behaviour must not change.

Today HistoryModel's constructor takes `Store &store` and `int limit` and initialises members that are also called `store` and `limit`. The body reads `limit` and `store` from the parameters. It works, because the parameter and the member refer to the same store and hold the same value, but it is shadowing: a reader has to work out which one is meant, and a shadowing warning would flag it. Elsewhere, the slots `inserted`, `removed`, `edited`, `reset` and `refresh` read the bare member names `rows`, `store` and `limit`, which look just like locals.

PaletteModel shows the cost more plainly. Its lambdas capture only `this`, so the plain name `store` would mean the uncaptured constructor parameter. That is why they spell out `this->store`. HistoryFilter has a different problem: its accessors took the natural names `favoritesOnly()` and `search()`, so the members behind them became `favorites` and `text`, and the pairing is not obvious. SwatchGrid has a `rows()` member function alongside plain fields such as `spacing`, `minimumWidth` and `pressed`. Meanwhile the palette card view already uses `hoveredPart_` next to a plain `hovered`. The root cause is simply that there is no member naming convention, or rather a half-adopted one.

I'll finish the half-adopted one and give every private data member in these classes a trailing underscore. I considered two other options. Renaming the constructor parameters would fix HistoryModel's shadowing but not the accessor/member mismatch in HistoryFilter. Switching to Qt's `m_` prefix would leave the existing `hoveredPart_` as the odd one out. A trailing underscore also frees HistoryFilter's members to echo their accessors (`favorites_`, `text_`) without clashing, and makes `store_` unambiguous in PaletteModel's lambdas. The `this->` qualifier there becomes redundant, but it is harmless, and I'll keep it to avoid touching the capture logic.

The constructor needs care. In HistoryModel I'll initialise `store_` and `limit_` from the parameters but leave the body reading the parameters `limit` and `store`. That is identical in effect, since the reference and the int are the same values. Everywhere after construction, `refresh()` must read `limit_`, and `store_` must replace `store` in every slot as well as in `setData`, where `setLabel` and `toggleFavorite` go through it. I need to check that no bare `rows` is left meaning the member. In SwatchGrid especially, a stray `rows` could now silently resolve to the `rows()` function name and fail to compile, or, worse, be read wrongly. `ringRoom` is used alongside these fields in SwatchGrid, and I still need to check how it is declared before deciding whether it gets the suffix.

Beyond this file, the headers must change in step. That means the member declarations, the inline `record()` accessor returning `rows_.at(row)`, and HistoryFilter's inline `favoritesOnly()` and `search()`. SwatchGrid's implementation and the palette card view's inline helpers (`swatches_`, `paletteChoices_`, `hovered_`) need the same treatment. Other files touching these members probably exist, and I'll let the compiler find any I miss, since every renamed member is private.

Nothing observable should move, so no new behaviour needs testing. What matters is that the existing model tests still pass unchanged. That covers insert, remove and edit propagation for the unlimited HistoryModel, the diffing in `refresh()` for a limited one, and HistoryFilter's favourites and search matching, including the label-plus-hex haystack and colour-name fallback. A build with shadowing warnings enabled should come out clean for these classes.